Long reports spend needless time while pages are laid out, because each page's item list starts empty and keeps reallocating and moving items as it grows. Pages of a report usually hold a similar number of items, so building them should avoid this repeated copying without changing any output.

Today StartPage resets FPage to a fresh Page, so its items vector starts with no capacity and reallocates repeatedly as items are placed. FinishPage then moves the whole page into FSink, so the buffer leaves with it and cannot be reused. Growth is therefore paid again on every page. A fixed reserve constant would guess wrong for both small and dense layouts. The previous page's item count is a better predictor, so I'll keep it in a new size member, FItemsLastPage, in the header next to FPageNumber.

FinishPage must read the size before the std::move into FSink. After the move the vector's contents are not something to rely on. On the first page the count is 0, so reserve does nothing. I only reserve when FMeasurer is set, so a run without a measurer behaves as before. A test should check that every page's items and their order are unchanged, including when a sparse page follows a dense one, since an over-sized reserve only costs memory.